The Golomb coder keeps its own private bit accumulator. That makes it the only coder that gets fast writes of short codes. Even there, every full 32-bit word goes through the general bit writer, and every code is masked on the way in. I want batched writing of many short codes to be part of the bit buffer itself, so any coder can use it and the hot path stays cheap. The output must match plain bit writes exactly, including near the end of a bounded buffer, where overflow still has to be reported correctly.

Today BitPutter's constructor takes the writer's partly written byte into a 64-bit accumulator and clears bit_index. Each put then masks the value to its count, shifts it in, and once 32 bits are pending hands them to bit_write. The destructor flushes whatever is left. Two costs sit on the hot path: the per-code mask, and the general bit_write for every word. Because the partial byte was taken over, every flush starts on a byte boundary, so a word could simply be stored as four big-endian bytes.

I'll move the accumulator into the bit buffer module. It gets begin, accumulate and end operations, and BitPutter becomes a thin wrapper around them. Accumulate does the shift and or, then stores a byte-swapped word with memcpy when four bytes fit below capacity. Otherwise it calls an out-of-line byte-by-byte store. That store writes only bytes below capacity but still advances byte, so the position keeps counting and overflow is detected as before. The callee now requires values that fit their bit count, so the masking leaves put. The escape in put_value_code may pass n wider than bit_size, so it masks there. I still need to check that put_run_code's escape value always fits its 25 bits. Pending stays at 31 or below between codes and a code adds at most 32, so the 64-bit word never overflows. Counts of 0 and 32 are fine.

The test should start runs of codes at every bit offset, mix them with plain writes, and use counts from 0 to 32. It should compare position after each run and the bytes at the end against plain bit_write. It should do this in a roomy buffer and in one whose capacity ends mid-run, checking the overflow flag and that bytes past capacity stay untouched.